The Vulkan scene renderer draws no raster cascaded shadows and no SSAO. Shadow pipelines refuse to build without the quality passes, and nothing records a shadow map before the main pass. Each frame should render shadow cascades for shadow-casting geometry and set up SSAO resources when the setting changes, so lit scenes get proper shadowing.

Today the draw path in VulkanScene::Impl::draw resolves frame_graphics and may turn SSAO off, with ssao_samples set to zero, when the camera projection is not source-known. It then goes straight to globals, materials and the scene pass. No shadow depth work is recorded, and the pipeline builder throws for any shadow key. Now that the Impl owns a quality_passes object, draw has to drive it. SSAO resources depend on the swapchain extent and on whether SSAO is on. I re-prepare only when frame_graphics.ssao differs from what was last prepared, using quality_copy, instead of rebuilding every frame. This also catches the case where SSAO was just forced off above.

Shadow recording goes after current_snapshot is set, because the shadow_draw callback reads it. It is skipped for the stq source profile and when the rt_enabled bit 2 flag is set, which probably means ray-traced shadows. record_shadow_geometry repeats the same guards. Pipeline creation must target the shadow render pass for shadow keys. Tests should check three things: the shadow_draw_calls count for casters, no shadow draws under stq or RT shadows, and a single prepare per SSAO toggle.